Opening a saved recording goes wrong in two ways. First, some older peak-only recordings are refused as contradicting themselves: they counted every sample in "count", stored or not, so "count" can exceed the ring size. Second, when the header's record version does not match the data file beside it, the records are read with the wrong size and the data comes out as garbage, with no message. Such files should load when the data file's size settles the version, with a warning where that overrides the header. They should be refused with a clear message when the channel's own section names a version the file cannot hold.

Today readSavedFile first rejects any header where Head or Tail is at least Size, or where count exceeds Size. Only after that does it check that Tail plus count wraps round to Head. The older-peak-only repair sits in that second check: when saveOnlyPeaks is set and the section has no "sampleCount", it moves count into sampleCount and rebuilds count from head and tail. But an older peak-only file whose count exceeds Size never gets that far, because the earlier bounds check throws. The repair is meant exactly for files whose count counted unstored samples, so it misses the case it was written for.

So I will work out olderPeakOnly up front, as saveOnlyPeaks and no "sampleCount" in the section. The bounds check should drop the count-versus-Size test when that flag is set. The consistency check should then treat count greater than Size as an inconsistency too, and send it to the same repair: sampleCount takes count, and count becomes Head when Tail and pointsDropped are both zero, otherwise Size. The later branch that reads sampleCount from the header can use the negated flag, so the decision is made once and the two places cannot drift apart.

For the record version, the data file's size is evidence the header lacks. I want a helper that takes the version the header supplies, the number of slots the file should hold and the file's byte count. The slots are count plus pointsDropped, capped at Size. The byte count comes from fs::file_size on fullPath, and if that fails I skip the check and keep today's behaviour. Where the version comes from matters. If the channel's own section names one and the file fits only the other record size, that is a real contradiction, so I set FHasData to false and throw an EDataError. The message names the section and the header file. If only [global] names it, which is a weaker claim per channel, I read the file at the size that fits and record a warning in loadWarnings. With neither, the size decides silently.

A truncated file fits neither size exactly. Then I keep the given version. Only when nothing gives one, the other record size divides the byte count but the given one does not, and the file is shorter than a full file of the other size, do I switch. That guards against guessing from arbitrary sizes.

Reading "dataVersion" myself through parseInt64 and accepting only 2 or 3 means values like "3.0" or junk count as "not given" here. The version passed in stays the fallback hint. Any other version has already been thrown out as unknown before this point, so a value outside 2 and 3 just passes through unchanged.

Tests should pin down several cases. An older peak-only header with count above Size now loads, with sampleCount taken from count. A file whose own section gives version 3 but whose size fits only version 2 records is refused, with the section and header named in the message. The same mismatch given only in [global] loads as the fitting version and leaves one warning. A header with no usable version, including "3.0", reads by size. A truncated file keeps the given version. A missing data file still takes the existing path.